BMP export and the simulator's PNG renders each do their own save-to-temp-then-commit file writing. The project already has a shared atomic file writer. Image output should use that same path, so every file write behaves the same way on failure and nothing leaves a half-written image.

Right now BmpWriter::Write opens a QSaveFile and writes the bytes from Encode. On a short write it calls cancelWriting, and otherwise it returns the result of commit. The simulator's render save has its own QSaveFile and streams the PNG straight into it. Both duplicate what store/AtomicFile already does, and keeping three ways of doing atomic writes means they can drift apart. Encode already returns the whole BMP as a QByteArray, so Write can hand that buffer to AtomicFile::Write and return true only when the result is Result::Ok. The boolean interface stays the same for callers.

The simulator has no encoded buffer to hand over. It first has to encode the PNG into a QBuffer-backed QByteArray and then pass that to AtomicFile::Write, with the mkpath check kept in front. A test should check that a successful Write produces a file that decodes as the original image. It should also check that a failed write, for example to a missing directory, returns false and leaves no file behind.